Code that needs its own copy of a named style object has no single way to get one. Today each caller has to look the style up, make sure the shared object has been scaled, and clone it itself. I want one call that takes a style name and a parent widget. It should return a scaled, fresh control tree, or null when no style has that name.

FindGlobalStyleResource already looks a style up in the application's book and then in the default book. It returns the shared object, though, and no caller should reparent or change that object. Any caller wanting its own copy must combine the lookup with ScaleStyleResource and CloneFmxObject. That makes it easy to clone before scaling, or to forget the qobject_cast back to TControl. I'm adding CloneStyleResource beside the lookup. It returns null early when the name isn't found. Otherwise it scales the shared object and then clones it under the parent.

Scaling goes through the name, not the object. ScaleStyleResource probably keeps a per-style marker so the shared object is scaled only once. The header comment says the markers restart at 0 after ReloadStyleBooks. The new function needs sizeUnit.h included, which is probably where the scaling helper is declared.

A test should check three things. An unknown name gives null. Two clones are distinct objects, both parented to the given widget. Cloning twice does not scale the shared object twice.